When a reloaded definition names a file whose path is too long, the reload is rejected and the last good world stays on screen, but the user isn't told why. The error output should say which path was too long. Also, a PCX file that a large definition reads during ticks should be watched for changes exactly once.

The broken-edit reload test checks that each bad edit prints the generic error pattern, keeps the red centre, keeps the tile state and textures, and leaks nothing. The oversized-path case, the one whose text is tooLong, passes that check without any specific message. So the user can't tell a long path from any other failure. I want the path-building code to report "ERROR: Path too long:" followed by the offending path. The test should then require that message under root + "/PCX/xxx" for the tooLong edit and for no other edit. Checking both directions keeps the message from leaking into unrelated failures. Where exactly the check sits in the loader still needs a look.

The large-file test currently checks that tile_reload returns 1 and compares captured stdout. I'll also assert that tile_files holds root + "/PCX/box.pcx" exactly once. That proves the texture read during ticks is registered for watching, and registered only once even though the definition is read across many ticks.